The closing check of Solve and Qsolve names what Get Data and Region left unread on the layers they read, counts it in its closing line, and leaves the design not sound. Other mistakes in the drawing still pass in silence. When a zone line stops 0.60 m short of the frame, the two zones on either side are merged into one, along with their densities and areas. The design then ends "0 lines outside the criteria" and the status gives no warning. Such mistakes should also be named in the log and counted in the closing line, with the status reading "Not sound: see the log" until the drawing is mended.

Today Context carries `unread`, a list of `model::UnreadKind` for what the reading commands skipped. The closing check names each entry ("Get Data left unread: 1 polyline on SEWER…", "Region left unread: 1 text on DENSITY…") and ends its line with "; 1 entity of the drawing not read, named above". A gap in a zone line is not unread entities. Region does read every line and text. It then builds the zones wrongly, because an open end lets two regions run together. So nothing reaches the closing check, and the merged zone looks sound.

I could add a second list on Context just for zone mistakes, with its own count in the closing line. But the closing check would then need two phrases and two sums, and the next kind of mistake would need a third. I would rather widen the one list into `mistakes` of `model::DrawingMistake`, in a header renamed from drawing_unread.h to drawing_mistakes.h. The unread entities become one kind of mistake among others. The log lines drop the "left unread" wording and read "Get Data: …" and "Region: …", so every kind fits the same form. The closing line counts them all as "N mistake(s) of the drawing, named above". Whatever fills the list, and the closing check that words these lines, also need updating. I still need to check where `unread` is read and written.

One gap gives two mistakes, not one. Region should report the zone line with an open end, at its loose end (512200.00,4307359.40). It should also report the zone whose density texts disagree, since the merge puts two densities inside one region (511961.69,4306755.03). Both are true and both help the user find the fault, so the count reads "2 mistakes". The singular "1 mistake" must still hold for the polyline and label cases. I am not choosing a density for the merged zone, because the drawing has to be mended, not guessed at.

The test gets a table of cases. Each case has its command-line mistake, the lines it must log, and the closing suffix it must end with. The "--zone-gap" case is added next to "--sewer-polyline" and "--zone-label". For each case the test checks that Solved is 2, that every named line is logged, that the closing line starts with "0 lines outside the criteria" and ends with the count, and that the status is "Not sound: see the log". Clicking Command22 (Qsolve) must give the same closing line and status.